Mirroring a tree loses the files' modification times: a downloaded file gets the local clock's time, and an uploaded one keeps whatever time the server stamps on it. A mirror should carry the times across in both directions by default, with a way to switch that off.

Today JobOf builds the transfer::TreeJob from options.ifExists, followLinks and parallel, and nothing about times reaches it. RunMirror's makeSession creates a TVaskFTP for each session and runs Configure on it, and only get and put honour --times, through options.keepTimes. So a tree copy makes every file look freshly changed. That also probably confuses later comparisons. A tree job now carries keepTimes for downloads, which take the listing's time. Uploads set the server's time inside the session after the transfer, trying MFMT first and then SITE UTIME. Both halves have to be switched on from the mirror code.

I set job.keepTimes and ftp->KeepTimes from !options.noTimes rather than reusing options.keepTimes. Mirror defaults to keeping times and --no-times opts out, while get and put keep their opt-in --times. Setting KeepTimes in makeSession after Configure means every parallel session gets the same value. Tests should pin down that times survive both directions by default and stay untouched under --no-times. An upload whose server refuses both time commands should still count as a success.